When a user has typed measurements for only some rows of the linearization table and tries to export, they get the generic "Please load a valid quad curve file and measurement data file" alert. That is misleading, since both files may already be loaded. The alert should name the steps that still lack a measurement, written as the table's Step column writes them, and say how to fix it.

Every export path (quad, .acv, .cube) currently falls back to showLinearizeFailedAlert when there is no correction to export. For a partly typed table the real obstacle is the rows without measurements, not missing files. I'll keep the generic alert when no rows are missing or every row is missing. Only for a partial table will the controller gather the missing steps, using twoDecimals of stepInputPercentage so they read like the Step column ("5.00"), and show a "Failed to Linearize" warning with specific text.

The message builder goes in the linearization screen rules as a free function, so it can be tested without a window. It joins the step names with commas and uses " and " before the last one. It also handles agreement: "Step … has … its" for one step versus "Steps … have … their" for several. The export test for the "one placeholder typed" situation should check that the text begins "Steps 0.00, 5.00, 10.00, 20.00,", and that the other situations keep the old text.